Frames taken from the camera table don't carry the strobe interval of the speed mode they were shot in. Callers copy pixels and then fill in width, height and timing themselves, each slightly differently. A mode change can therefore mislabel a shot. Frames should arrive fully described.

Today the test helper TakeFrame (like other callers) reads the camera table in several steps. It calls FetchFrame into frame.Pixels(), then asks FrameWidth and FrameHeight separately and sets bytesPerPixel to 1. Those calls each take the table lock on their own, so the size read afterwards may belong to a newer frame than the pixels. Nothing in the frame records the strobe interval it was grabbed under either. The launch monitor instead stamps t1 and t2 from the current setting, which is wrong once the speed mode changes between grab and fetch.

I'll have the table fill the whole CapturedImage in one locked call: pixels, width, height, bytes per pixel, and t1/t2 from an interval stored with the slot at grab time. It should also recheck newFrame under the frame lock. Here the helper then just calls rig.table.TakeFrame(serial, frame) and keeps setting serial number and camera pose. The other callers need the same update. A test should check that a frame taken in each speed mode has t2 − t1 equal to that mode's interval and the right width and height.